The controls and common-controls UI test suites each carry their own identical copy of a fixture. That fixture makes a borderless 400 × 300 form per test and helpers to put controls on it. The copies have already drifted. Any further suite that wants a form would copy it again. Every test should share one fixture.

Today ControlsTest and ComCtrlsTest each define the same gtest fixture. SetUp calls EnsureUiApp, creates a TForm with bsNone and bounds 0,0,400,300. TearDown deletes it and then calls Pump so posted events drain. Each also has an Add<T> template that creates the control owned by the form and parents it to the given control or to the form. The copies have already diverged: ComCtrlsTest leaves its form pointer uninitialised while ControlsTest sets it to nullptr.

I'll move the fixture into the shared UI test helper header, next to EnsureUiApp and Pump. That header then needs gtest and Forms.h includes. Both suites become type aliases, so their TEST_F names and bodies don't change. I'm choosing a plain alias over a subclass because neither suite adds anything of its own. The shared copy keeps the nullptr initialiser. The existing tests, running unchanged, are the check that the behaviour is the same.